The differential fuzz target that runs each input on three engines builds a full console window for every engine on every input and hashes its screen afterward. Making a console is slow, and most inputs never draw, so this costs a lot of fuzzing throughput for nothing. The console should be built only when the input can plausibly call Point, the drawing intrinsic, and the screen should be compared only when something was actually drawn. The check that engines agree on output and results must otherwise stay the same, and so must the screen check for code that really draws.

Right now LLVMFuzzerTestOneInput loops over the three engines. Each pass builds a TConsoleWindow, runs test::RunOnEngine with a pointer to it, records gOutput, and always stores screenHash(console) in screen[e]. The console is the costly part. Only drawing can change the screen, and drawing reaches the engines in two ways: through callIntrinsic when IntrinsicPath(n) holds and n is 41, and through the pointDirect hook, which the setup currently points straight at PointDirect.

I want to decide before running whether a console is needed. Point is CML 41, so an input that can call it must contain that opcode. In text form that is the hex "0C29" in source. In binary form it is the byte pair 0x0C 0x29 in the raw data. A substring search can give false positives, but those only cost a console. A false negative should not happen, because an input without the opcode cannot call Point. The comment I am adding claims that without a console, Point fails the same way on every engine. That still needs checking in PointDirect and the intrinsic path, since the comparison relies on it. I keep the console in a std::optional and pass nullptr when none is built.

To skip the hash when nothing drew, I track a global flag, gDrew. I reset it before each engine runs. callIntrinsic sets it when it takes the path with n == 41. I route the hook through a small wrapper that sets the flag and then forwards to atov::PointDirect. screen[e] stays zero-initialised unless gDrew is set and a console exists. Because of that, an engine that draws compared with one that does not still shows up as a difference. One edge to watch: a Point call that fails still sets gDrew, so the hash is taken, which is harmless. M.Console is still reset to nullptr after each engine.

A test should cover three cases. A program with no 0C29 runs and compares cleanly with no console built. A program that draws produces matching non-zero screen hashes across engines. A program that has the opcode bytes but never reaches Point leaves screen at zero for all three engines.